Every file served from the collection is read whole into memory and then copied again into the response, even when it goes out unchanged. That wastes memory on large files. Unchanged files should stream straight from disk. Only HTML pages that get search words marked should be read and rewritten. Size and regular-file limits should apply to the very file that gets sent.

Today `CollectionFiles::read` resolves the relative path again through `filePath`. It checks `QFile::size()` against `kLargestFile`, then opens the file by name and returns `readAll()`. `collectionFile` marks words on the bytes when needed, and `send` copies the body with `MHD_RESPMEM_MUST_COPY`. Two things bother me. Each download costs its full size in memory, copied twice. The size check also runs on the path before the open, so what gets read need not be what was checked. I'll open the canonical path from `filePath` once with `O_NOFOLLOW` and `O_CLOEXEC`. Then `fstat` the descriptor, requiring `S_ISREG` and a size no larger than `kLargestFile`, and carry it in a `ServedFile` holding the descriptor and size.

`Reply` gains that file. `send` hands it to `MHD_create_response_from_fd64`, which closes the descriptor with the response. If creating the response fails, I close it myself. `read` stays for the marking case, reading through `QFile` on the same descriptor with `DontCloseHandle`. Both functions become static and take the checked path. A vanished or replaced file still yields the 404. Tests should pin down: unchanged files come back byte-identical with the right length, marked pages still get marked, and directories, oversized files and a symlink swapped in after the check all give 404.